Index creation accepts any byte sequence as an index name, including text that is not valid UTF-8. Such names can cause trouble later wherever the name is treated as text, for example in Python. Creating an index with a name that is not valid UTF-8 should be refused up front with a clear invalid-argument error.

Today Client::CreateIndex checks three things about its input. The name must not be too long and must not be empty, and the key must not be all zero bytes. Each failure throws std::invalid_argument with an errors:: constant. Nothing checks the encoding of the name. A name that is not UTF-8 gets stored, and it probably breaks when it is later listed or decoded as a string. I will add the encoding check right after the empty-name check, using a shared IsValidUtf8 helper from common/utf8.h and a new errors::kIndexNameNotUtf8 message. Putting it in the C++ client means every front end gets the same rule. The Python binding already maps invalid_argument from CreateIndex to ValueError, so that error reaches Python users without extra work.

The check runs on the raw bytes, so it needs to handle overlong forms, surrogates and truncated sequences. Tests should cover several cases:
- a valid multibyte name is accepted
- a lone continuation byte is rejected with the new message
- a truncated sequence is rejected with the new message
- an empty name still gets kEmptyIndexName

Whether LoadIndex needs the same check still needs a look.